The --png pictures from spring-pendulum-trace come out only at one pixel per logical pixel, so on a high-density screen or in a printed worksheet they look blurry once enlarged. Users want to ask for pictures drawn S times as fine, from 1 to 8, that keep the same layout as before. Lines and text should be as sharp as on a screen at S00 %.

Today transparent_blt treats its to and from rectangles as image pixels on both surfaces. If a Surface is drawn at a ratio other than 1, callers still think in logical pixels, and the copy would hit the wrong part of the image at the wrong size. I want callers to keep passing logical rectangles and have the blit turn them into image pixels using each surface's own ratio_. I do not want every call site to scale its own coordinates, and dst and src may have different ratios. The early return for empty rectangles should then be checked against the converted rectangles.

I round each of x, y, width and height separately, not the two corners. That way a rectangle's size does not depend on where it sits, so equal logical rectangles stay equal in image pixels and copy pixel for pixel, with no stretching off by one. A ratio of exactly 1.0 passes through unchanged, so today's output should stay the same. A test should pin that a 1.0 ratio blit matches the old result. It should also check that at a fractional ratio two equal logical rectangles in different places map to equal image sizes. Where ratio_ is set and how write_pictures passes the scale still needs a look.